The trough demo (the one-dimensional potential well that finds energy eigenvalues and eigenfunctions) can only speak Japanese. Its title, page reference, input prompt for the well height, the step-by-step captions and the closing comment are all fixed Japanese text. The other demos are being made translatable as well. The trough window should show its user-facing text in the chosen language, with Japanese staying exactly as it is today when no translation applies. Students and teachers who do not read Japanese should then be able to follow what the program is doing at each step.

Right now the main window of trough builds every visible string with QStringLiteral. That covers the lblpage label ("p. 105～109."), the Title label, the two pieces of the input prompt drawn in PaintInput around qm::PrintV0, and the captions that showState and MarkEigenvalue pass to showCaption as the program steps through each state. It also covers the two CommentLines that showClosingComment sets before it plays the chimes. The literals go straight into the widgets and the surface, so translation has nowhere to hook in.

The project already has a lookup call, qm::Tr, declared in common/language.h. The other demos (hillfilm, springfilm) and the other trough files (wellpicture, welldiagram) are moving to it in the same way. Each call takes a context name and the Japanese source text. I'll use the context "trough" for everything in this window so that it matches the rest of the demo and its strings all land in one translation context. I'll keep the Japanese text as the source key rather than invent English identifiers. That way the Japanese build needs no translation file at all, which keeps today's behaviour when no translation applies, and the keys stay readable in the catalogue.

I'll pass the Japanese to qm::Tr exactly as it is now, leading and trailing spaces included, as in " ポテンシャルの高さ " and " ？ (＜36)". Those spaces space the text against the V₀ symbol that PrintV0 prints between the two runs. The parenthesis and the "＜36" bound are part of the prompt text, so the translator owns them too. The lambda that MarkEigenvalue hands to DrawDashedLevel builds its caption when it fires. The Tr call inside it therefore looks up the text at that moment, which is fine. Since I'm only swapping literals, the n == 0 choice in showState between the first-eigenvalue and next-eigenvalue captions keeps its logic.

The page reference "p. 105～109." is worth translating even though it's mostly numbers. An English text may use a different separator, or refer to a different edition with other pages. Treating it as a message costs nothing.

The main risk is layout. A translated Title may be wider than its label. The existing comment already says the title runs wider than its designed 7950 twips, and that is why it is centred across the full width of 11910. English captions and the closing CommentLines could also overflow their boxes. A clipping check for labels and buttons is being added to the layout checks (ClippedLabels and ButtonProblems). It can probably be run over this window under each language to catch text that gets cut off. The printing checks for runs that overlap should also still pass for the split V₀ prompt.

Tests should pin down two things. First, with no translation loaded, every string comes out byte-for-byte as the Japanese it replaces, so the default build doesn't change. Second, with English loaded, the title, prompt, captions and closing lines render without clipping and without overlapping runs, using the layout checks. It's also worth checking that every string here is picked up by the translation extraction tooling under the "trough" context. The string files still need a look to confirm that entries exist for each of these texts.